When a save gets killed partway through, it leaves its temporary file next to the data file, and these pile up in the folder, where a sync client may also pick them up. Loading a file should clear out the leftovers from earlier killed saves of that same file. It must never touch another file's temporaries, a save that is still running, or the sync client's own files.

Today IniFile::Load only reads the file: a missing file gives an empty one, and an unreadable or non-regular one gives Failed. Nothing cleans up the temporaries a killed save leaves. Load is the natural place to do this, since it runs before any save. The cleanup should only take names that match exactly how we write temporaries for this file. That means both the current "~syncthing~name.pid-n-hex.tmp" form and the older "name.tmp~pid-n-hex" form. The owner's process id must be positive, and the hex part must be eight lowercase digits.

A matching name alone is not enough, because another process may be saving right now. So I only remove a temporary whose owning process is no longer running. It must also be older than the longest a save can take, counted in either direction so that clock jumps can't fool it. Tests should cover parsing the owner from names, picking the orphans with a fake running check, the time window, and a real Load that clears only old orphans. The header comment on Load needs to say it now removes these.